The C++ sources don't follow one formatting style. Some files break lines near 100 columns and others use longer lines. The opening brace of a namespace sometimes sits on the same line and sometimes on the next. Comment spacing after code varies, and trailing comment columns drift. I want the chorus effect file, and its neighbours, to match the project's formatter output exactly. That keeps reviews free of whitespace noise.

The chorus file opens its anonymous namespace with the brace on the same line. The test helpers open their namespace with the brace on the same line too. The file also wraps two statements that fit within the wider column limit. One is the ProcessChannel parameter list, wrapped after `float in`. The other is the `delaySamples` computation in Process, split after the `=`. The header declaring ProcessChannel wraps the same way. It also has aligned trailing comments whose columns don't match what the formatter produces. The formatter's output uses a longer column limit, Allman braces for namespaces, and two spaces before `//`.

I'll reformat by running the formatter, not by hand-editing, so this file and the others agree. That means rewrapping the ProcessChannel definition after `float swing`, joining the `delaySamples` line, and putting the namespace brace on the next line. Nothing semantic changes. `kIndexMask`, the `ClampSetting` bounds, and the `swing` and `increment` math stay identical. Existing tests should pass unchanged, and the renderer, delay, and test helpers get the same treatment. A check that the formatter reports no differences would keep this from regressing.